Two different structs are both called GroupSpec. One is the SQL translator's reading of a $group stage, and the other is the planner's group namespace reading of the query argument. A shared name makes code and reviews confusing, since readers can't tell which one is meant. Both should get a clearer name and identical behaviour, so each reads as a group plan and call sites stay unambiguous.

Today the translator header declares GroupSpec with keys and aggs, and a comment distinguishes it from group::GroupSpec. The planner's group::GroupSpec holds `by`, aliases and helpers like is_by_key and is_alias. parse_group, translate_group, parse, validate_having, validate_read_permission, rewrite_having, build_stages and the internal helpers all take or return one of them, usually under the parameter name `spec`. The generic word "spec" hides what these structs are: a resolved plan for grouping. I'm renaming both to GroupPlan and the parameters and locals to `grouping`. The types still sit in different scopes, so nothing clashes. I'm also updating the translator's comment to point at group::GroupPlan.

This is a pure rename, so behaviour and error messages have to stay the same. That includes the check in translate_grouped_pipeline that refuses a second $group. Every reference in the implementation files needs updating, and callers elsewhere, including tests, probably name these types too and still need a look. A clean build plus the existing group tests passing unchanged should be enough to confirm it.